The station's statistics for an encashment period should count the payments stored in that period, whatever dates they carry. A clock set back or forward must not move a payment into or out of the figures. On a large database this count should not hold up the interface, and asking again for the same period should not start over from the oldest payment. A count whose requester has gone should simply be dropped. Separately, when the upgrade window is undoing an interrupted step whose length is unknown, it should say so and show indefinite progress rather than a step number.

In this test file the upgrade window test only drives ShowStep(2, 3, 500). It checks the "Шаг 2 из 3" text and the half-way bar, and that closing or Escape does not hide the window while steps run. Nothing covers the case where the upgrade first has to undo a step that was interrupted. That work has no known length, so it cannot honestly be shown as "step n of m". I will let ShowStep(0, 0) mean exactly that case. The window then shows DatabaseUpgradeWindow::kUndoing and puts the bar in its busy state with maximum 0. The test should check both, then call ShowStep(2, 3, 500) and confirm the normal text and a determinate bar come back. The window code itself still needs a look to be sure a later real step resets the range.

The larger need is the statistics figures. They should come from the payments stored in a period, not from a date range, so a clock change cannot shift them. Counting a whole period in one query could stall the event loop on a big table. So I am adding a PeriodCounter. It takes a count callback for a stretch of local ids in a period, plus a bounds callback that gives the first and last local id. It walks the ids in stretches that neither overlap nor leave gaps, and spends a limited time per turn before yielding. It sizes stretches adaptively toward about 10 ms each, between 64 ids and 2^22 ids. Once it has seen where a period's payments begin, it remembers that start, and later counts of the period begin there instead of at the table's first id.

I prefer this to one big query on a worker thread. The count callbacks go to the same database the rest of the station uses, and stepping on the main loop keeps that access in one place. It also keeps requests in order, which is simpler than synchronising a second connection.

Edge cases shape the queue. A new Count waits behind one still running, and only the first request starts work. If the receiver has been destroyed before its turn, its job is dropped and its callback is never called. A done callback may ask for another count; that one is appended and the same loop counts it. If the bounds are empty, or the remembered start is past the last id, the job finishes with nothing counted. If a callback fails, the job is dropped without calling back.

For a deterministic test I need two knobs. SetStretchIds fixes the stretch size instead of the timed one, and SetTurnMs(0) makes each turn do exactly one step, so the work is really spread over event-loop turns. The test builds a fake table of ids 11 to 130, with period 1 holding 11 to 40 and period 2 holding 41 to 130. Every third id counts as fresh. It asks for period 2 twice: once with a live receiver, once with a receiver it deletes before the work finishes. Waiting() should be 2 at that point.

After Busy() clears, exactly one result should have arrived, with all equal to 90 and fresh equal to 30. The stretches should start at 11, end at 130, and each begin one past the last. A second count must also give 90, and its first stretch must start at 41, which pins the remembered period start. The request-queue and store tests elsewhere cover the statistics message and the database side.